The JPEG fuzz harness no longer fits the decoder. The decoder now takes a decode target with a shown-size callback and a memory account. It returns a single image instead of frames. The harness should drive the decoder that way, at full size and at a small 16×16 box. It should also check that the memory left held matches exactly what the decoded image takes.

Today the harness calls decodeJpeg(bytes, QSize()) and decodeJpeg(bytes, QSize(16, 16)) and passes each result to checkDecoded. The decoders have moved to a DecodeTarget that carries an optional shownSize function and a DecodeMemory pointer. DecodedPicture now holds one image, not a frames list. So the old calls no longer match. They would also never exercise the memory accounting. I am rewriting the shared header's checkDecoded for the single image. I am adding a decodeAndCheck template there, and the BMP and PNG harnesses will use it too. That way each harness does not build its own target and memory.

In this file, the full-size decode passes no size. The invalid default QSize means no shownSize is set. The second call passes QSize(16, 16). That keeps the existing comment true: pictures of 32 px or more take the DCT scaling path. What the fuzzer must pin down is that a successful decode leaves memory.held() equal to frameBytes of the final width and height. That matters most on the scaled path, where the decoded size differs from the stored one. Any mismatch aborts the run.